Skin code can only turn raw row buffers into a TPixels picture, so a 24-bit RGB bitmap that is already loaded in memory cannot be fed straight into key-colour and region computation. I want such a bitmap to convert to the same packed 0x00RRGGBB values the skin code already uses.

Today PixelsFromRows is the only way to build a TPixels: it walks a raw buffer using a byte count per pixel and a stride. A TBitmap24 already holds its pixels as TRgb values with known Width and Height. Pushing it through PixelsFromRows would mean rebuilding a byte buffer and guessing its channel order. So I'll add a small converter that packs each TRgb as B | G<<8 | R<<16. That matches the layout the existing test expects: key 0x0000A650 is red 0, green 166, blue 80. I cast R to uint32_t before shifting it by 16, and I reserve Values up front.

The header only needs a forward declaration of TBitmap24, and the source includes ui/Bitmap.h. This probably assumes Pixels() is row-major, top row first, like the rows input. A test should check one pixel with distinct R, G and B values, the dimensions, and that SkinKeyColor agrees with the row-based path.